The test design fixtures only cover linkages whose pins sit on their members' lines and a port face whose front and rear are identical. Tests therefore cannot catch code that ignores pin offsets or front/rear differences. Two fixtures are wanted that exercise those cases.

Every fixture declared in this header builds on the built-in design. None of them sets LinkCentPivotVert, RockerUpperBackSet or RevArmBackSet away from its line. None gives the rear and front of the port face and valve different bridge, steam port, valve-length or cavity dimensions. So a solver that puts the reverse arm end straight above the shaft, or an outline builder that uses the rear figures for both sides, still passes. I am declaring two factories next to LongTravel. OffsetPins sets the suspension pin 0.15 along the link, the rocker upper pin 0.1 and the reverse arm end 0.2 to the side, then recentres. UnequalPorts uses rear bridge 0.16 against front 0.2, ports 0.13 and 0.175, valve halves 0.65 and 0.7, and cavities 0.3 and 0.35. It leaves the linkage as built in, so it is not recentred.

The header comments state those numbers so that test authors can work out expected pixels by hand. The outline test should check that each side takes its own dimensions under a view scale of 100. It should also check that the exhaust port walls drop by the rear steam port. The solver tests should check that the reverse arm end stays at RevArmPos, above the shaft, at hypot(2.375, backset) from it.